Every heroine special repeats the same block by hand to show a held effect: set the effect object's x, y, depth and mode, then play an animation from the effect set. The hit effect that starts on the damage target is also copied in full, once per heroine: create the task, convert the target's position to the screen, and place the effect 10 below its body depth. Glunet and Gdavone each carry these copies, so they can drift apart and any fix has to be made in several places. Specials should share one way of doing this, and what appears on screen should not change.

Today Glunet's StartHit creates the hit task with SlgTaskCreateAnmWork and gets its HitWork. It converts the target's ground position with Slg::PosToScreen and writes x, y, depth (BodyDepthOf minus 10, cast to int16_t) and mode 0 into the object. It then calls PlayHeld with kHitAnim and SURFACE_ROOT. Volley's sparks and StartMark's mark repeat the same four writes and the same PlayHeld, using kSlgAnmOnce. Gdavone's HitAtBodyFrame and PlayOn are near copies. The only cause is duplication: nothing shared owns "place a held effect and play it".

I'll put two helpers next to EndHeldEffect in the shared special code. One places a HeldEffect and plays it. The other creates a target-anchored effect task from a body, a size, a name, a depth offset, a set, an animation and a mode. A Glunet-only helper would leave Gdavone's copies in place. Folding the task creation into the placement helper would not fit the sparks and marks, which are placed inside work that already exists. Mode stays a parameter: Glunet's hit uses 0 and Gdavone's hit uses kSlgAnmOnce, and each keeps its own value.

Edge cases. The task helper reads the HeldEffect from the task's first owned slot. So HitWork has to begin with a HeldEffect, as the header comment will require, and I still need to check Glunet's HitWork layout. The spark and mark works are passed straight in as HeldEffects, so those types need a look too. The placement helper skips PlayHeld when both the given set and the effect's held set are null. Gdavone's PlayOn already skipped play when there was no context. Glunet's calls always played before, so a null effect_anims with nothing held now quietly plays nothing. Gdavone could also now reach PlayHeld with a null set while one is held. I should confirm PlayHeld handles that.

The header needs the types for SlgBody and size_t, so it has to include the task header in place of the forward declaration, and the geometry include has to go where BodyDepthOf is used. A test should check, for each call site, that the object's x, y, depth and mode match what the old code wrote. It should also check that the hit task is not created when the target is null, and that a null set plays nothing.